The limits for the main window's Target Range, Zero Range and Firing Angle are known only to that window's input checks. Other code also needs them: the calculation, and the checking of values restored from saved state. Today that code would have to repeat the numbers, and the copies could drift apart, so a restored or computed value might pass one check and fail another. There should be one shared set of limits, and every check should use it.

Right now the main window's check file keeps kMinRange, kMaxRange and kMaxAngle in an anonymous namespace. checkTargetRange and checkZeroRange pass the first two to wholeNumberWithin. checkFiringAngle passes -kMaxAngle..kMaxAngle. Nothing outside that file can reach these values. The calculation and the validation of saved state will need the same bounds, so I'm moving them into the header that already declares wholeNumberWithin, as inline constexpr. That header is the natural home because it holds the range tests these limits feed. A header-scope name like kMinRange is too generic once it is shared, so the constants become kMinShotRange, kMaxShotRange and kMaxFiringAngle. I'll also update the header's opening comment. The alternative is to make them static members of the main window class, as the ammunition editor does with its own limits. But that would force the calculation code to depend on the window class just to get three numbers.

The check functions otherwise stay as they are. The rejection messages keep their literal "1 and 2500" and "0 and 90" text, so what users see does not change. This file calls wholeNumberWithin, so it probably already includes that header; that still needs a quick look. Tests should confirm that the bounds are unchanged. For the ranges, 1 and 2500 pass and 0 and 2501 are rejected with focus on the field. For the angle, -90 and 90 pass and 91 fails. Tests should also confirm that any saved-state check using these constants agrees with the field checks at those same edges.